Multi-byte reads are written out by hand all over the codebase. Some places shift and OR bytes together for big-endian fields, and the PPMd model keeps its own private load and store helpers that copy words in the host's byte order. Each copy is another place to get a cast or a shift wrong. None of them says what byte order it means. The PPMd model's records in particular should be explicitly little-endian words at any alignment, and the range coder's initial code is big-endian. I want every such read to use the project's shared byte-order helpers, with decoding behaviour unchanged.

Today this decoder file does its byte reads two ways. When the range coder starts up in `begin`, it builds `rc.code` from the first four input bytes with explicit shifts: the first byte is the most significant, so it is a big-endian read. It does this only when the input has at least four bytes. Everywhere else it calls `ld32` and `ld16`, which a shared model header defines next to `st16` and `st32` as plain `memcpy` into a native integer. Those words come back in whatever order the host uses. The context's suffix at offset 8, its stats pointer at 4, the summary frequency at 2 and a state's successor at 2 all go through them.

The problem is not a wrong answer on the usual hosts. The problem is that the intent is implicit and the code is duplicated. The same hand-rolled shift pattern appears in the UTF-16BE converter, in the zlib trailer check and in the QuickTime `be16`/`be32` readers. The `memcpy` helpers say nothing about byte order at all. The project already has `zq/bytes/le.hpp`, and a matching `be.hpp` is the natural home for big-endian reads. So I want each site to name its byte order through those helpers and drop the private copies.

In the model header, I replace the four helpers with `using le::u16; using le::u32;`. `st16` and `st32` are kept as thin wrappers over `le::store16`/`le::store32`. Keeping `st16` taking a `uint32_t` and narrowing it matters. Calls like `st16(mc + 2, u16(mc + 2) + 4u)` and the `+ 2u` in `raise_in_suffix` rely on the stored field keeping only the low 16 bits, as the static cast did before. I am adding a comment saying so. In this file the change is then mostly a rename from `ld32`/`ld16` to `u32`/`u16`. Those resolve through the using-declarations, and the range coder start becomes `be::u32(input.data())` under the same size guard. I considered keeping the `ld*` names as aliases to avoid touching every call site, but that would leave two vocabularies for the same operation. The point is to have one.

There are a few edge cases. Loads and stores must both switch to little-endian together. If one side stayed native, a big-endian host would read back garbage from the model's own records. Including `be.hpp` alongside the unqualified `u32`/`u16` should not be ambiguous, because the big-endian read is always written qualified as `be::u32`. I should still confirm that nothing does `using namespace be`. The helpers must accept unaligned pointers, since states are 6 bytes and the fields sit at odd offsets like `s + 2` and `found + 2`. The prefetch of `u32(mc + 4)` and `u32(s + 2)` just takes whatever offset comes back, and a prefetch never faults.

The other sites change the same way. The UTF-16BE unit becomes `be::u16` widened to `char32_t`. The adler32 trailer compare reads `be::u32` from the last four bytes, still only when the data has at least four. The QuickTime readers keep their `fits` guard and delegate the read itself. The model-update code in another file swaps `ld32`/`ld16` for `u32`/`u16` throughout `create_successors`, `update_model`, `raise_in_suffix` and the rest. The free-list and glue-node accessors in the header follow too. I still need to check that no remaining file uses `ld16`/`ld32`, since the definitions go away.

Tests should pin down that `rc.code` is the big-endian value of the first four bytes. They should check that existing PPMd streams still decode byte-for-byte, and that a 16-bit frequency field stored past 0xFFFF keeps its low half. Unaligned `u16`/`u32` and `be::u16`/`be::u32` reads at odd offsets need their own checks. Finally, the zlib path should still reject a wrong Adler-32 trailer.